When Quorvex quits, a worker thread that is still stuck somewhere can keep running while the program's static objects are destroyed. Such workers include a lane worker blocked in the file system, the session-bus connect, and a file-lock wait. That is a crash or hang risk at exit. After the main window, its settings and the application object are gone, the program should end cleanly, with no abandoned worker still running. The test runners should end the same way.

Today main builds the application object, sets up logging, the file limit and gettext, and returns the value of RunMainWindow directly. Meanwhile several places give up on threads with std::thread::detach. TLaneWorkers detaches a lane that is still running when it is destroyed. StartConnect in the session-bus code detaches its connect thread at once. The lock helper detaches its thread when the flock wait times out. A detached thread outlives main, so while static destructors and library teardown run it may still touch the things being torn down. My plan is to swap these std::thread uses for a wrapper type that records every thread it leaves behind. A single call at the end of main then decides what to do with the threads still registered, and gets the exit code so it can finish the process without running static destructors while workers remain.

That call has to come after the application object is gone. Its destructor may still tear down owners of workers, and the settings are written before that. So I put the application and RunMainWindow in an inner block, store the result, and only then call EndWorkerThreads(result). Both test mains need the same shape with their QCoreApplication or QApplication. A test should check that a left-behind worker blocked forever doesn't stop the process from exiting with the given code, and that joined workers are not counted.